The Japanese texts in widgets the desktop draws itself, such as menu bars and message boxes, do not come out in the layout's Gothic face. Their Latin text should keep the desktop's standard font, and no extra Gothic font file should be opened just for a few menu captions.

Today the application font stays whatever the platform gives. Only our own windows get their faces through toQFont, so the Japanese captions in menus and message boxes fall to whatever fallback the system picks. I want the standard font kept in front, with the layout's Gothic, kFallbackFamily, behind it, set application-wide in the QtDesktop constructor. I'm not swapping the whole font, because Latin text would then stop matching the desktop. The catch is that the standard family is often a generic alias like "Sans Serif". That is no installed family, so putting it first would send every character, Latin included, to the Gothic. So I resolve it through QFontInfo(standard).family() before building the family list.

A test should lay out Japanese text in the result and check it is drawn in a single run that isIpaPGothic accepts. It should check that "OK" draws in the same families as with the plain standard font, and that the point size is kept. I'll also clear the font cache when a window hides, so faces only that window used are released at once.